A narrow column of affiliations set beside the body text gets split into one paragraph per line. Capitalised lines and short last lines start new entries there, as if they were list items. Such a column should join into its real paragraphs, while centred name stacks and genuine short lists stay as they are.

At present should_merge_lines applies the short-item rule whenever the page has a typical width. If both lines are shorter than half that width and the next one opens an entry, it is kept apart, and a capital counts as opening an entry. That suits a stack of names or a short list. In an affiliation column every line is short and many begin with a capital, so each one splits off. A short last line such as "China" also fails to stay with its paragraph. The rule cannot tell these cases apart from a single pair of lines, so I judge the whole group on each page. I call it a narrow block when it has kNarrowBlockLines or more lines, every one shorter than half the typical width, and three in four start within one size of the leftmost. The flush-left test is what keeps centred names out.

I pass a narrow_block flag into should_merge_lines and is_short_item_line. Inside a narrow block a capital no longer opens an item, but a digit, an address or a URL still does. The flag defaults to false, so other callers keep today's behaviour. Both assemble_paragraphs and the debug tool work out narrow_block_pages once per group. The test should check that six affiliation lines join into two paragraphs, and that a short last line stays on its paragraph. An email still opens an entry. Five lines, centred names, or one wide line mixed in should each keep the old split.